A save must never run while another process of this program is still letting its lock go. Today, a lock file that names a running process of this program and has no flock on it is treated as abandoned and taken over. But an owner that is releasing the lock drops the flock before it removes the file. In that gap another save can take the lock, and the owner's removal can then delete a lock that now belongs to someone else, so two saves can overlap. The tests need to cover this case and the other ways a lock file is judged.

Today the lock code has an `OursUnheld` case. A lock file that names a running process of this same program, with nobody holding its flock, counts as left behind by a run that crashed and whose number was reused, so a save takes it over. The test file pins that rule with the data row "names a live process of the same program, not held", which uses this test's own pid. The reasoning behind the rule is that this program holds its lock under flock for as long as it lives. That is not true at the moment of release: QLockFile closes the file, which drops the flock, and only afterwards removes it.

The lock code is moving to a narrower rule. Such a lock counts as abandoned (`NumberReused`) only when the named process started after the file was written, with a margin of `kStartMarginNs`. A process that started earlier may be the writer in the middle of letting go, so the lock is respected. The old row now contradicts the new rule, and I remove it.

I also turn the single test `lockOfAnotherHostIsRespected` into a data-driven `lockJudgement`. It has three inputs: whom the file names, whether that process started after the file was written, and whether someone holds its flock. Each row says whether a save with timeout 0 takes the lock. The cases are:
- this program, before or after the write;
- another program's live process;
- a live process whose name differs from the lock's, which QLockFile's own rule treats as stale;
- another host;
- an empty file;
- a process that is gone.

Every one of these but the live process of another name also gets a held variant, so a held flock always wins. For "this program" I cannot use the test's own pid, because the test started long before the file. So I copy the helper into a temporary folder under this test program's file name. Its lock name then matches, and I start it in a new "wait" mode.

To make a process count as started after the file, I set the file's times back 20 seconds with utimensat. That is well beyond the margin, absorbs a slow helper start-up, and stays under QLockFile's 30 s age rule, so that rule cannot be what takes the lock. When a save gives up, the settings and the lock text must be untouched. When it succeeds, only the settings file may remain. I close the helper's input and check that it exits with 0.

The race itself needs a real owner frozen between close and removal. The helper gains a "letgo" mode that replaces `unlink`, stops itself with SIGSTOP before removing a `.lock` file, and prints "letting go" first. The new test `lockBeingLetGoIsWaitedFor` checks:
- the owner is frozen: /proc stat state 'T', read by a small `processState`;
- the file still holds the owner's text, and I can flock it myself, so nobody holds it;
- a single attempt fails and leaves the file and version "A" alone.

Then a thread sends SIGCONT after a short delay, and a save with a 10 s timeout runs. A save-step hook at `LockTaken` waits for the owner to finish and reads the lock file. The lock file must still name this test's pid. This proves the owner's late removal did not delete a lock that was no longer its own, so no two saves held the lock at once. A scope guard joins the resume thread even if a check fails early.

The new includes are for flock, utimensat, kill, clock_gettime and chrono. The lock code's file also needs a look to confirm that the margin and the boot-clock conversion fit the 20 s offset I chose.